The WindowState property uses the bare numbers 0 (normal) and 2 (minimised). The window code and the tray-handling shell code each hard-code these numbers on their own. The meaning of these values should be defined once, with the window, so the two sides cannot drift apart.

SkinnedWindow::windowStateCode returns 2 when Qt::WindowMinimized is set and 0 otherwise. setWindowStateCode compares its argument against literal 2 and 0 to decide whether to set or clear the minimised flag. The shell code keeps its own anonymous-namespace copies, kNormal and kMinimised, plus kDoubleClick for the tray activation kind. Nothing ties those copies to the window's literals. The header comment "0 normal, 2 minimised" is the only link. I'll put kWindowNormal and kWindowMinimised in the platform header next to SkinnedWindow and have both the window and the shell use them.

I'm keeping the int-based interface rather than switching to an enum. The property is plain int, and other callers probably pass raw values. Behaviour must stay identical: other values such as 1 still do nothing. The shell also drops its kDoubleClick and uses platform::kTrayDoubleClick, which should already exist in platform, but that needs checking. A test should pin that 2 minimises, 0 restores, and windowStateCode reports those exact values.